Exporting the site history gives only first seen, last seen and times next to each row's usual columns. The site check results (status, title, program, ICP number) are stored for many sites but are left out, so the export loses them. The history export should carry the check columns too, empty for sites never checked, so one file holds everything known about a site.

Today export_history builds an ExportStream with three extra headers (first seen, last seen, times). For each site it passes three cells: the two time texts and the count. The check data lives in another table, and SiteRecord does not carry it, so it cannot reach the stream. The query in for_each_site needs to left-join the checks table and fill an optional check on the record, reset for rows with no check. That keeps the per-row callback shape. The alternative is a second lookup per site.

Here I append the shared check headers after the three history headers, so their wording matches the command-line output and the list view rather than strings repeated locally. For each site I turn the optional check into export cells, passing a null pointer when there is none. The shared check_export_cells helper presumably gives empty cells in that case, which still needs a look. Then I widen the extra array to 3 + CHECK_COLUMN_COUNT and spell the four check cells out by index. That literal indexing ties this code to the count being four, so a test should pin the header count, the column order, empty check cells for an unchecked site, and filled cells for a checked one. Rows with and without checks should line up in both formats.